The pack, info and flash commands of kivrel-fw do not agree on what counts as a good firmware file. Pack can write a file that flash then refuses. Info can call a file valid that is for the wrong target, has an unknown chip, or does not fit the chip's flash. Flash does not say which MCU the user means to program. Unreadable inputs get a bare "cannot read" with no reason. Intel HEX data far outside the flash is not refused early. On a terminal, the reason for a failure is printed on the same line as the progress bar. All three commands should refuse the same files with the same message, and flash should take a required `--target master|slave|rover`.

Today each command makes its own checks. In pack, `ReadImage` reads the input with `ReadWholeFile` and, on any failure, reports only "cannot read PATH". For Intel HEX it refuses only data that lies below the load address ("data below the load address"). It then fills the gap up to the data with 0xFF. Nothing ties the image to the flash of the chip named by `--chip`. So a HEX record placed at 0x2000FF00 or 0xFFFFFF00 would be accepted and a huge gap allocated. A load address in RAM, off a page boundary, or an image longer than the flash also goes through. Info and flash probably check some of this on their own, and not the same way, which is how the three drift apart.

I want one set of rules, applied the same way by all three commands. These rules cover: the extension matches the target (.bgsf master, .bmcf slave, .sgcf rover), the chip is a known one, the load address lies in the flash and on a page boundary, and the image ends inside the flash. Pack must refuse before writing OUTPUT. Info must exit 1 and never print "valid". Flash must exit with the device status: 31 for a file meant for the wrong target or with the wrong name, 32 for chip and flash problems. The flash window has to be known before the input is read. Then the HEX reader can be given the load address and the window end, and can refuse out-of-window data with "line N: data at 0x... lies outside 0x08000000 to 0x0801FFFF" before any image exists. That is better than allocating the image first and checking its size afterwards.

Flash needs to know which MCU the user means, so `--target` becomes required for it. A missing or unknown value gets "--target must be master, slave or rover". The library start call probably takes the target too, and its callers, the simulator tests among them, need a look. Existing flash tests must pass `--target master`. The argument-error cases should keep their current wording for `--com` and FILE once a target is given.

File reading should say why it fails. That means the system reason ("No such file or directory", "Is a directory"), and a size limit so a 20 MB input is refused as "too large for a firmware file" and not read into memory. A bounded read shared by pack, info and flash keeps the messages alike. For the test I can make sparse files with `resize_file` so they cost no disk.

On a terminal the progress bar redraws with a carriage return and no newline. An error printed then lands on the bar's line. The line must be ended first. A test can share one ostringstream for out and err, set the terminal flag, and drive a pty with a scripted bootloader that reports chip 0x414. The output should then be exactly the bar at 0 %, a newline, the get-id reason, and the status 31 line.

Tests should pin down one table of bad files run through pack, info and flash, checking the status, the shared message and that no output is written. There should also be a HEX table for load address 0, data in RAM, and data at the top of the address space. The old "high address" pack case becomes 0x08000400 with its exact line-2 message.